The block unit tests carry two parallel sets of helpers. The Muff tests use one header for setting parameters and rendering a block, while the DC blocker and gate tests use another that does much the same thing under different names. The BigMuffDrive and MuffClipper test files also each paste their own copy of a sine generator. I want all block tests to share one common test support layer for setting a parameter, rendering in fixed-size pieces and generating a test sine. Fixes and improvements should then land in one place, and new block tests should not grow another copy.

Today the BigMuffDrive test file includes MuffBlockSetup.h and calls muff_blocks::set to write a parameter by id and muff_blocks::render to push a vector through the block in blockSize pieces. It also defines its own sine(hz, amplitude, n) in the anonymous namespace, which reads the file-scope rate of 48000. The MuffClipper test file has an identical sine that picks up its own rate of 96000. The DC blocker and gate tests go through a different header, BlockMeasure.h, with blocktest::setParam. The project therefore has two helper vocabularies for the same two jobs, plus pasted copies of a third.

I will move every block test onto one header, support/BlockHarness.h, under the kgtest namespace. It provides setPlain, render and sine. Parameter writes in this file become kgtest::setPlain and rendering becomes kgtest::render, with the same arguments. The local sine goes away, and callers use kgtest::sine.

I considered keeping muff_blocks as thin forwarders to the shared helpers, which would leave this file untouched. I prefer not to. It keeps two names for one operation alive, and that split is the original problem. Keeping the local sine and sharing only set/render would also be half a job, because the clipper file holds the same function and differs only in the rate it closes over. Passing the rate explicitly removes that hidden dependency, and it is why the shared sine can serve both files.

The main trap is argument order. The old helper took (hz, amplitude, n). The shared one takes (amplitude, hz, rate, n). Every call site needs its first two values swapped and rate inserted, for example (1.0e-4f, 200.0, rate, 9600) for the polarity test, (0.5f, 500.0, rate, 4096) for the level test, and (1.0f, 3000.0, rate, 4800) for the high_q test. Swapped arguments would still compile silently, because both values are arithmetic and implicitly convertible, and the test would then feed a sine at a tiny frequency with a huge amplitude. So I will check each call by eye. The settle test computes its length from gsc::MuffInOut::settleSeconds, and that expression stays the same while its frequency and amplitude swap and rate is inserted before it. I also need to confirm that setPlain writes values the same way muff_blocks::set did. Values like (float) index for n_stages and 0.0f for level only keep their meaning if the write semantics match, and the Muff spice test also feeds convertTo0to1 results through it, so both paths should agree. The local correlation helper stays as it is.

Other files change alongside this one. The MuffClipper and Muff spice tests need the same conversion. The DC blocker and gate tests switch from BlockMeasure.h and blocktest::setParam to the shared header, with using namespace kgtest and setPlain. Once nothing includes MuffBlockSetup.h or BlockMeasure.h, they can probably be deleted. The test build probably needs the support directory on its include path, and that still needs a look.

No assertion changes. The tests should still pin the stage count as index + 1 with positive input/output correlation from sample 4800, a zero level gain and exactly zero output at the level floor, output below 1.0e-3 while a stage change settles, and the bounded high_q difference. If any of these starts failing after the move, the likely cause is a misordered sine call or a difference in setPlain, not the DSP.